The test SER writer tool writes colour videos (colour ID 100 and above) with one sample per pixel, the same as mono. Real colour SER files hold three samples per pixel (R, G, B). Tools and tests that read them as colour then see truncated or misaligned frames. The tool should write colour frames at full size.

Right now main builds each frame by shifting a base image. It encodes the frame with sertest::EncodeFrame at header.depth and writes the bytes directly. The header's colorId is never checked, so a header that declares colour describes frames three times larger than the data that follows. A reader that sizes frames from the header would find the file short. The new capture-complete tests build SER headers with a colour argument, so they probably need colour files whose size matches the header.

I'll keep EncodeFrame as it is and expand its output after encoding. Each sample of depth/8 bytes is repeated three times in order, which gives a grey RGB pixel. That also keeps 16-bit samples whole, with their byte order untouched. Putting this in the writer instead of inside EncodeFrame leaves other callers as they are. A test should check that a colour file's size equals the header plus width × height × 3 × bytes per sample per frame, and that mono output does not change.